Several places in the code walk UTF-8 text one code point at a time. Each does it with its own copy of the same raw utf8proc loop: pointer casts, a signed remaining-length counter, and a hand-written rule that skips one byte when the input is malformed. This covers checking validity, lossy replacement with U+FFFD, trimming trailing whitespace, and the debug quoting routine. The copies could drift apart in how they treat bad bytes. I want a single shared way to decode the next code point, so every caller behaves the same on invalid input and reads more simply. Output must not change.

At present `valid_utf8`, `lossy_text` and the backward step in `trim_end` each call `utf8proc_iterate` directly. `valid_utf8` and `lossy_text` cast `text.data()` to `utf8proc_uint8_t*`, keep a `utf8proc_ssize_t` count of bytes left, and treat `n <= 0` as a decode failure. `lossy_text` then forces `n = 1` so it moves past one bad byte. `valid_utf8` just returns false. The debug `quote` function in another file has the same loop, with its own skip of one byte. The logic is identical every time, but the invalid-byte policy is written out separately in each place.

I plan to add one function, `decode_front`, that takes a `string_view` and returns a `Decoded` holding a code point and a byte count. Empty input gives {-1, 0}. A failed decode gives {-1, 1}, so callers can always advance by `bytes` and make progress. Success gives the code point and its length. I use a small value type instead of an iterator class because every caller will index with a `std::size_t i` and take substrings. `text.substr(i)` and `text.substr(i, d.bytes)` fit that style directly and remove the pointer arithmetic. `Decoded` needs to be declared in the shared util header, because `quote` will call `util::decode_front`. That file needs an include of the header, and the declarations must match the definition here.

There are edge cases to keep. In `trim_end`, the code still backs up over at most three continuation bytes. The new check requires `d.bytes == end - start` with a non-negative code point. A fully decoded char that is shorter than the slice, or a failure (bytes 1 against a longer slice), still stops the trim. For a one-byte invalid slice, bytes is 1 and matches, but the code point is -1, so it stops too. `quote` keeps printing the offending byte as `\x..`. It has to read `text[i]` through `unsigned char` now that the pointer is gone. It keeps advancing by exactly 1 on a bad byte, which agrees with `decode_front`. `lossy_text` emits one U+FFFD per bad byte, as before.

Tests should pin down several things. `decode_front` on empty input, on ASCII, on multibyte chars, on a truncated sequence and on a stray continuation byte. `lossy_text` turning each invalid byte into exactly one replacement. `valid_utf8` rejecting truncated input at the end. `trim_end` stripping trailing non-ASCII whitespace but leaving a trailing malformed sequence alone. `quote` output for invalid bytes in both hex and replacement modes.